Hashing a large in-memory buffer for its data shape runs as one uninterrupted call, so a Ctrl-C from Python has no effect until the whole buffer is done. The hash should stop promptly when interrupted and let Python's KeyboardInterrupt through. The result of a completed hash must not change.

Right now compute_data_shape_hash_from_bytes hands the whole span to DataShapeHasher::update in a single call. Nothing checks for a stop request, so with a multi-gigabyte buffer a signal sits pending until the hash finishes. The file path is getting a poll per read buffer. The bytes path needs the same treatment, returning DataShapeError::interrupted(). The Python wrapper sees that kind and returns nullptr, because the handler's exception is already set.

I feed the span in formats::kInterruptStride pieces and call interrupt_requested() between pieces. The hasher streams, so chunked updates must give the same digest as one update. I skip the poll before the first stride, and an empty span still goes straight to finish(). The alternative is an interrupt hook inside the hasher, but that spreads polling into code the file reader also drives. Tests should check that a buffer several strides long, a buffer of exactly one stride, and an empty buffer hash the same as before. They should also check that an interrupt set mid-way yields Interrupted.